The unattended Java tests only cover the happy path, where Java appears once the downloaded installer has run. Nothing checks what happens when the installer runs and exits but leaves no Java behind. In that case the unattended run should end with the Java-failure exit code, and its reason should say plainly that the installer has ended, so an administrator reading the log knows the installer finished and is not still running. The good-package test should also confirm that the installer was started with its default silent switch, /s, when [Download] SilentArgs is unset.

The fixture's Walk writes an answer file with JavaIndir=Evet and starts an UnattendedRun with java_wait_ms fixed at 30000. It then pumps until the run finishes. Inside the pump it always fakes the installer's effect: as soon as setup\java\installer_ran.txt exists, it calls SetJavaFolders(true, false). That makes a failed install impossible to stage, and any test of the waiting path would sit through the full 30-second wait.

I'll give Walk two defaulted parameters. One decides whether Java appears after the installer runs, and the other sets the wait. Existing callers keep today's behaviour without edits. I'd rather not add a second near-copy of Walk, because the answer file and pump logic should stay in one place. The new test uses the good package, keeps Java from appearing and passes a 3000 ms wait. It expects app::exit_code::kJavaFailed, expects installer_ran.txt to exist so we know the installer really ran, and expects the reason to contain "the installer has ended". That wording is what tells an administrator the failure happened after the installer exited, not during the download. Whether the run's message already says exactly this still needs a look. If it doesn't, the wording has to change where the reason is built. The PumpUntil cap of 120000 ms is well above the shortened wait, so the run should finish on its own.

For the silent switch, I'll extend AGoodPackageIsInstalledAndTheRunGoesOn to read installer_ran.txt, which probably records the command line the stub installer received. It should find a closing quote followed by " /s", meaning the quoted installer path was followed by the default switch. Matching on the quote keeps the check from passing on "/s" appearing somewhere inside the path itself.